Every page allocation or release re-reads the database header and every map page it touches from the file. That happens even in single-user mode, where this process is the only writer and all changes are already written through. In multi-user mode an allocation reads the same pages again within one hold of the database lock. I want each allocation to read the header and each map page at most once per lock hold in multi-user mode, and not at all in single-user mode. Correctness must not suffer: a failed write must not leave memory claiming more than the file holds, and connections taking turns must still never hand out the same page.

Today the free space manager builds a fresh page object from the file on every map access. SearchEAMPage and FindFreeInPFS each call ReadMapPage and throw the result away. UnderDatabaseLock calls Manager.ReadHeader unconditionally, and GetTotalPageCount does the same. The file is the truth on every step, but one allocation plus its commit reads the header twice and each map page once or more, whatever the mode. In single-user mode none of those reads can tell us anything new.

I plan to keep copies. The free space manager holds a map of page number to map page, filled by a MapPage helper that reads on a miss and only keeps a page once it has passed the type check, so a bad read is retried next time. CreateMapPage stores the page it writes. The page manager gains a HeaderIsCurrent flag, set after a successful ReadHeader or WriteHeader and cleared before either one starts, so a partial write leaves it false. ExtendFile also clears it, because it bumps TotalPageCount in memory only. RefreshHeader replaces ReadHeader on the lock paths. I considered pushing map pages through the regular page cache, but the design says they bypass it and are written through at once. A private table under the same rules is simpler.

The hard part is knowing when a copy may be out of date. In multi-user mode another process can write whenever we do not hold the lock byte. So LockDatabase drops all copies when it takes the byte at count zero, and UnlockDatabase drops them when the count returns to zero, before it unlocks. In single-user mode the copies live until the file closes. There is also a failure case: a map page can be changed in memory and then fail to reach the file. The catch in UnderDatabaseLock therefore calls ForgetFileCopies before unlocking, and the next attempt works from the file again. Shrinking the file also needs ForgetMapPagesFrom, so that copies of pages that were cut off are not reused. CloseDatabaseFile and ResetFileState clear the header flag. The destructor should reset FreeSpace early, while the manager it refers to is still whole.

The tests go in the free space suite. A read-logging file system records the read positions during a second AddCommittedPage, since the first one fills the copies in either mode. In single-user mode there should be no reads. In multi-user mode, after sorting, the reads should be exactly the header twice (once for the allocation, once for the commit) plus PFS page 0 at 380 and EAM page 1 at 380 + 512.

A second test injects EIO on the first PFS write of an allocation. It checks for error 10469, that no session changes remain, and that the next allocation gets page 4. After closing, the set of used pages that a fresh connection reads from the file must match. That needs a helper that opens a new manager, checks the page count against the file size, and collects the non-system pages marked used.

The third test runs two multi-user connections in one process, taking 400 turns with 128-byte pages so the file grows and allocation crosses map pages. A then frees five pages and B takes five pages, which must be exactly the freed ones, with no page ever handed out twice. This proves the copies are dropped at lock boundaries.